When a patient confirms a booking at the kiosk, no time card is printed. PrintTidKort only writes a log line that says time-card printing is not part of this build. Patients leave without the card that gives the date, weekday and period of their visit. The kiosk should print the time card on the workstation's configured Star printer, using that printer's stored set-up and the card template the form already holds. If printing fails, the patient should still see the card's contents on screen, so they are never left without the details.

Today TForm1::PrintTidKort is a stub. It logs the book number, the ISO date and the period under lcBooking and does nothing else, and the comment above it says the time card is not part of this build. The booking itself goes ahead, which is correct, but the patient gets no printout. The pieces needed for a card are mostly on the form already: Queries, Settings, the StarPrinter() accessor, the rich-text template in wwDBRichEdit3, and tidbokPeriodLangd for the period length. What is missing is the stored printer set-up and something that brings these together.

I want the printing logic kept out of the form, in a TimeCardPrinter under printing/time_card.h. The form only hands it a TimeCardParts bundle. I'll create the printer lazily on the first PrintTidKort call and keep it in a unique_ptr member, so kiosks that never print pay nothing and later cards reuse it. The printer set-up dialog is different: I build it eagerly in buildServices and hold it as a unique_ptr, because it carries the workstation printer's stored set-up that each card loads. The card shows weekday and long-date text, so WeekdayName and LongDateText have to move out of prel_bokningar into booking/booking_dates, where the card code can reach them without depending on the preliminary-booking file.

Period length is not fixed when the printer is built. tidbokPeriodLangd can change between calls, so I pass it through setPeriodLength on every call instead of baking it into the parts. The template document pointer comes from wwDBRichEdit3, so that widget must exist before the first print. Since creation is lazy, that holds for any booking made after start-up. The call returns a TimeCardResult. I only act when its status is Failed, and then I show a TimeCardScreen modally with result.contents. That way a jammed or missing printer still leaves the patient with something readable. A modal exec() blocks the kiosk until the screen is dismissed. That seems acceptable for a failure path, but the screen probably needs its own timeout, and that still needs a look.

Beyond the logic, the header needs forward declarations for TRDPrinterSetupDialog and TimeCardPrinter, plus the two new members. Because those members are unique_ptrs to incomplete types, the form's destructor has to be defined where both types are complete. That is worth checking. I'll also sort the include block while adding rich_text_view, printer_setup_dialog, time_card and time_card_screen, since it had drifted out of order. PrintTidKort moves below recordMissedEntry, and the old stub goes, though its leading comment line will remain above DsFancyButton1Click and needs removing or updating.

Tests should pin down three things. A successful print shows no screen. A Failed result opens the screen with exactly the contents the printer produced. The period length used is the current tidbokPeriodLangd at each call, not the value at first creation. I'd also check that repeated calls reuse one TimeCardPrinter instance, and that the moved date helpers still give the same weekday names and Swedish long-date text they gave before.